The shipped-fonts test asks the brand-pack code where each family's licence should sit. If that code puts the licence in the wrong place, the test looks in the same wrong place and still passes. The test should check the on-disk location on its own: a licences folder beside the fonts, one file per family, with the family name minus spaces plus a licence suffix.

Today the test builds the licence path from `vm::familyLicenceName(entry.family)` and joins it straight onto `kFonts`. That makes the check circular. Any mistake in that helper, such as a wrong folder, a wrong suffix or spaces left in the name, shows up in both the code and its test, so nothing catches it. I'll spell the expected layout out in the test itself: `kFonts`, then `/licenses/`, then the family with spaces removed, then `-LICENSE.txt`. A short comment will say this is the name the brand pack looks for. The other checks stay as they are. The file must exist and be larger than 500 bytes, so an empty placeholder is not enough.

Families with several words, like "Noto Sans", are the case that matters, because the spaces must be stripped. I'll use `QString(entry.family).remove(...)` so the manifest entry itself is not changed. Whether the helper and the staging step really write to `licenses/` still needs checking against the build. A nearby test binary also needs the offscreen platform to list its tests at build time without a display.